In the layout dialog, the "Full" button fills a size box with the paper size divided by the print scale. That value is fractional, and it can come out red as too large once the box rounds or stores it. The button should put in the whole millimetres that fit, so the box stays black.

Separately, applying the dialog rewrites the type's print list in plain index order. That scrambles the order the type and the plot use, for example moving AB's Vcentr out of its place. The order the type set up should be kept.

Today cmdPrintFullWdHt_Click writes Str(PaperWorld(index) / 40.2f / scale) straight into the box. The box shows and keeps a float. A fractional millimetre count, or one that float rounding pushes just past the paper, fails BoxSizeCheck. I want to floor to whole millimetres with a small tolerance, so that an exact fit like 280 mm is not lost to rounding. I also want to step down while the float millimetres times kWorldPerMM times the scale exceed the paper. A scale that is non-positive or non-finite falls back to 1. The test should check a set of paper sizes and scales: the text is whole millimetres, BoxSizeCheck accepts it, it is not red, and one more millimetre is red.

PrintListOf walks the checked flags by index, so the type's own ordering is thrown away whenever Apply runs. I'll pass in the type's Order text. Checked boxes are emitted in that order first, then any checked box the order lacks, in index order. Each index appears once, and indexes beyond the boxes or the 200 cap are skipped. Tests should cover an empty order, a partial order, out-of-range entries, and that applying unchanged boxes leaves PrintPars as set up.